The case-insensitive prefix helper used to recognise "file:/" URIs and a "localhost" host takes a starting offset, but every use passes zero. The unused offset makes the helper look more general than it is and leaves a never-exercised path whose length check would misbehave for an offset past the end. I want a simpler, clearly named helper with the same matching behaviour.

Right now `sameLetters(s, at, word)` compares the `strlen(word)` characters of `s` starting at `at` against the lower-case `word`, folding only A–Z to lower case. Its length guard is `s.size() - at < n`, which is fine at zero but would wrap around for any `at` larger than the string. Both uses, `isFileUri` with "file:/" and the host check in `fileUriPath` with "localhost", pass 0. So the offset adds nothing except risk and a misleading signature. I could keep the offset and harden the guard, but nothing needs it. Dropping it and naming the helper `startsWithLetters` says exactly what it does, and a short comment can note that `word` is expected in lower case.

Behaviour must stay the same. The host check still requires `host.size() == 9` before the prefix test, so "localhostX" is still rejected, and an empty host still passes. Before finishing I need to search the rest of the file for any other call to the old name, since it sits in an anonymous namespace. Tests should confirm that "FILE:/x" and "File:/" are recognised, that "file:" and an empty string are not, and that "LocalHost" as a host is accepted while "localhost1" is rejected.